The entry-point tests are full of bare numbers: the host version 8599/8600, the message box style 0x40, the protocol name "SUUNTO X9", and record sizes 280 and 72. A reader cannot tell what these numbers mean. If one of them changes in the product, the tests have to be hunted down and edited by hand. Other test suites are being moved to shared named values for flags, message numbers, styles and list kinds. The entry tests should state the same facts in the same vocabulary, so that each expectation says what it checks and keeps checking it.

Right now the entry tests hard-code their expectations. `RefusesAHostOlderThan8600AndLeavesTheRecordAlone` sets the host version to 8599. The identification test sets it to 8600. Both the refusal box and the About box expect style 0x40u. The Load test compares the protocol name against the literal "SUUNTO X9". It checks `record->size` against 72u, and the identification test checks `info.size` against 280u. The last zero-fill loop in the identification test also runs to the literal 280. Each of these duplicates knowledge held somewhere else, in the plugin's own constants or in the struct layouts.

The dispatcher tests are moving to names from a shared test header, `support/named_values.h`, and to the product's own constants such as `x9::kStyleInformation`. So I want the entry tests to use the same vocabulary. For the version boundary I'll use a test-side constant, `x9test::kOldestHostVersion`, and express the refusal case as one less than it. Then the test name no longer embeds 8600, and I rename it to `RefusesAnOlderHostAndLeavesTheRecordAlone`. The boundary itself is unchanged: oldest minus one is refused and the oldest is accepted. Both sides of the edge stay covered, which is the point of having two tests.

For the style I use `x9::kStyleInformation`, which already sits alongside `x9::kTooOldHostText` and the other message names. For the protocol name I use `x9::kProtocolName`. That is a little weaker than the literal, because the test now agrees with the product by construction. But the Load test's real concern is that registration passes the name through, and the byte-level checks elsewhere still pin the other texts. I'll check that `kProtocolName` exists where the dispatcher header exposes it.

The sizes are the subtle part. Replacing 280 and 72 with `sizeof info` and `sizeof *record` turns the check into "the plugin writes its own struct size into the size field". The absolute layout stays pinned by the hard-coded offsets the test still reads: the name at byte 4, the version at 84, the notice at 114, the "NORMAL  " mode at 4 with the uint32 table after it. The zero-fill loop now runs to `sizeof info`, so it covers the whole record whatever its size. The comment about offset 276 still describes the tail it sweeps. I should confirm, probably through a static_assert in the records header, that the structs really are 280 and 72 bytes. Otherwise a layout drift would slip past these tests.

The single-line `for` loops that carry an ASSERT get split onto two lines. I keep them as loops with the index streamed into the failure, so a failing byte still reports its offset. The memset of 0xAB before `Init`, and the check that the refused record stays all 0xAB, are unchanged. That is the part proving the too-old path touches nothing.

The named_values header has to provide `kOldestHostVersion` in the `x9test` namespace. It is already being included by the dispatcher and lifetime tests, so adding the include here is the only build change for this file. After the edit, the tests should still fail if the host threshold moves, if the box style changes, or if the plugin reports the wrong size. They should now say which of those happened in words rather than hex.